Carton weights on the packing screens are worked out in binary floating point. Gross and net weight per line, and the average and empty-carton weights stored with each line, can therefore pick up rounding noise, or lose digits when the quantities are large. These figures should be computed exactly from what was typed and from the stored empty-carton weight, and saved exactly too. Values too long to work out should leave the weight boxes empty rather than show a wrong figure.

Today compute_line_weights reads the quantity and average weight through number_in and the empty carton weight through val, all as doubles. It feeds them to carton_weights and stored_weights and then shows the result with format_quantity. add_line does the same sums and writes rate, avg_wt, gross_wt, net_wt and empty_wt through plain_number_text of doubles. So the saved line can differ from the exact product of what the user typed, and a big multiplication can quietly lose precision. The companion screens (the range packing screen, the invoice frame, prod_process) move to the Decimal type at the same time. This screen has to follow, and carton_weights and stored_weights need Decimal overloads.

I read the boxes with decimal_in and the stored empty weight with Decimal::from_stored, and I display and save with Decimal::text(). That way the on-screen figure and the saved column come from the same exact value. I don't add rounding on top of the double path, because that would still depend on binary arithmetic. Decimal throws std::overflow_error when a result has more digits than it can handle. In compute_line_weights, which runs while the user types, I catch that and clear txt_gross and txt_net, the same way packing2 does. add_line doesn't catch it, so I expect its existing guard to report the error. I should check that it does.

Tests should pin down three things: an average like 0.1 times a quantity gives an exact decimal gross and net, the empty weight is added exactly, and the stored columns match the boxes as text. One more test should confirm that an oversized quantity clears both weight boxes rather than showing stale or garbled numbers.